Saving a dictionary builds the whole file in memory as one byte array before anything reaches the disk. For large tables that means holding a second full copy of the data just to write it. Saving should stream the file to disk in blocks while the packet is produced, with the same guarantee as today: the old file is replaced whole or not at all. A write the chosen form refuses partway, for example a value it cannot hold, must leave no stray temporary file and no conflict copy. The recovery copy should still fall back to the binary form.

Today `Replacement` holds a `const QByteArray &m_bytes`. `renameTemporary` fchmods the temporary file, then calls `writeAll`, which loops over `::write` and finishes with `fsync`, then fchowns and renames. `rewriteInPlace` takes a safety copy, opens the target, flocks it, writes the bytes, truncates to `m_bytes.size()` and syncs. Every caller therefore has to produce the complete packet up front. `RecoveryCopy` does this through a `packetIn` helper that swallows exceptions into an empty array, and `DataFile::write` checks for a conflicting version on disk before it calls `replace`.

The cost is memory. To avoid it I want the replacement to take a producer instead of bytes: a callable that hands blocks to a sink. Each block is written at once. `writeAll` then writes a single `QByteArrayView` and no longer syncs, because syncing belongs after the last block. A small `writeContent` runs the producer, counts the bytes written, and turns a refused block into its errno. The sink is called from inside the producer, so I cannot return a status from it. Instead it throws a local `BlockRefused` carrying the errno, and `writeContent` catches only that exception. Anything else the producer throws, such as the packet writer refusing a value, passes through to the caller unchanged, which is what `RecoveryCopy` needs in order to catch `Error` and retry in the binary form.

Streaming also means the file may be abandoned halfway, by an exception as well as by an errno, so cleanup must not depend on the return path. In `renameTemporary` I use a `qScopeGuard` that unlinks the temporary file and dismiss it only after the rename succeeds. In `rewriteInPlace` the safety copy becomes useless if the target cannot be opened or locked, so a guard removes the copy until then. Once the first byte is about to be overwritten, the copy has to survive. The truncation length becomes the counted size, not the length of a byte array.

Timing also matters. `DataFile` should keep the other writer's version only once the new content is known to be whole. Otherwise a write the form refuses leaves a conflict copy for nothing. So `replace` gets a second callback that runs just before the file takes its new name. On the rename path that is after the content is written, synced and chowned. On the in-place path it cannot be later than before the open, because the content is not buffered anywhere and is produced during the rewrite itself. The existing guard still covers it there, so if the callback throws, the safety copy is removed.

One edge case: on the in-place path the producer runs twice, once into the recovery copy and once into the target. Producers must therefore be repeatable and must not consume their source. The packet lambdas capture the table by reference, so that holds. Empty content has to give an empty file. `contentOf` skips the sink for an empty array, and the truncation to zero still applies. The old `QByteArray` overloads of `replace`, `write`, `DataFile::write` and `RecoveryCopy::keep` stay as thin wrappers over `contentOf`, so other callers need no change. The header still needs the `Content` and `BeforeReplacing` types and the new overloads.

Tests should pin down several behaviours. A producer that throws after a few blocks leaves the target untouched, no temporary file behind, and the `beforeReplacing` callback never called. A successful write calls that callback exactly once, before the file takes its new name. An in-place rewrite to shorter content truncates to the streamed length. Empty content yields an empty file. Writing more than one block produces byte-identical output to the old whole-array path.